Parsing the proxy setting (host and port text from the options) should give back a plain description of the proxy: either "connect directly" or "use this host and port." It should not hand back a Qt network proxy object. Code that only checks the user's input then has no need to deal with Qt proxy types or proxy-type enums. The existing rules must still hold:
- A port is valid only from 1 to 65535.
- Letters or an empty port are rejected, even when no host is given.
- A host that is empty or only spaces means no proxy.

Tests should say "via a proxy or not" rather than compare Qt proxy types.

Today `ResultsSite::proxy` returns `std::optional<QNetworkProxy>`. It first parses the trimmed port text and returns nullopt unless the port lies from 1 to 65535. It then returns a `NoProxy` object for a blank host, or an `HttpProxy` object with the trimmed host and the port. The tests compare `int(proxy->type())` against `QNetworkProxy` enum values and read `hostName()` and `port()`. Every caller of this validation function is therefore tied to `QNetworkProxy`, even though all we describe is "none, or HTTP at host:port."

I am replacing the return type with a small value type, `HttpProxy`. It carries `host` and `port` members and an `isSet()` predicate. A default-constructed one means direct connection, and `HttpProxy{host.trimmed(), port}` means a proxy. I prefer this to keeping `QNetworkProxy` and only tidying the tests. The function would otherwise still carry a type enum that has exactly two meaningful states here. A plain struct also says clearly that only HTTP proxies are supported. The cost is that whoever applies the setting to the network layer now has to build the `QNetworkProxy` itself. I still need to look at those call sites and at the declaration in the header, and convert them.

The data-driven test switches its `type` column to a `viaProxy` boolean and checks `isSet()`. When it is set, the test compares `host` and `port` directly. The order of checks matters, and the test should pin it: the port is validated before the host. That is why "no host, letters" must still be rejected rather than treated as no proxy. I am also adding a "blank host" row of spaces with port 80. It should be valid and not go through a proxy, which confirms that the host is trimmed before the emptiness check. The other rows keep their previous expectations.